The bench tool can run the whole processing pipeline over a recording, but it cannot look at the QRS detector alone. When a beat is misplaced or badly delineated, there is no quick way to see what one lead's detector produced before the leads are merged. I want the tool to take a recording and a lead and write, one line per beat, the points the detector finds on that lead: the R sample and the P, QRS and T boundaries. Positions should be given at the processing rate whatever the recording's own rate is. Bad arguments and unreadable files must fail with distinct exit codes, as the existing command already does.

Today the bench tool has a single command, `process`, which runs the full processing run and can dump the merged beats to a CSV. The existing tests build a synthetic recording at 250 and 360 Hz with `writeRecording` and `rhythm`, run the bench, and compare the beat times against the expected R times. Nothing exposes what `TWaveletQRSDetector` marks on a single lead. For that I plan a `delineate` subcommand with `--lead` and `--marks-csv`. It resamples to `TProcessingRun::processingRate` when the stored rate differs, drives the detector block by block as the run does, and writes each beat's sample and its eight marks, offset by the block start. Marks the detector reports as absent become empty fields.

I am not driving the full run with a hook. I want the raw per-lead positions without the merge, and building the transform and detector directly keeps the command small. The catch is that its block walk has to match how the run reads the signal. Otherwise the marks would not show what production actually sees.

The test mirrors the one for `process`. I make a 40-second recording at both rates, run `delineate` on lead 1, and check the header line first. Then I split each row into nine fields, padding to nine so that empty trailing marks do not shrink the row. I walk the expected beats in order. Each row's sample divided by 250 must land within 0.05 s of the expected R time. The QRS onset and end must both be present, with the onset before the sample and the end after it. Two edges need care. Only whole blocks of 4096 samples at 250 Hz are read, so the readable span is cut down to a multiple of the block. A beat is also emitted only once its successor is found, so I stop comparing at beats within 1.5 s of the readable end. Requiring more than 30 matched rows guards against a test that passes vacuously on an empty file.

For failures, the refusal test gains two cases. `delineate` without `--marks-csv` should give the usage code 2. With `--marks-csv` on a file that is not a recording it should give 1, like `process` does. I still need to check that `delineateCommand` parses `--lead` strictly and maps header errors to exit code 1. The usage text and the file's top comment also need the new line.